Every share-facts file for the compound tables defines the same four short table names, and writes its own loop to expand lists of shared rows into one pair per compound table. Some files also carry a flag for pairs whose meanings differ. The duplication is noisy and easy to get subtly wrong. The short names and the pair expansion should be defined once in the shared header and reused, while every file keeps exactly the same set of pairs.

In this file, the form 5 pairs end with an ad hoc Twin struct of first row, twin row and count. Each entry is expanded over a count of consecutive rows and over kCompoundTables. The file also declares kGlyph, kKana, kRomaji and kMeaning itself. The shared header now holds the short names: kKana and kRomaji at namespace level, and kGlyph and kMeaning (the compound tables) in compoundShareTables. So I drop the local constants and pull that namespace in with a using-directive. The twins go through rowPairs with the same five triples, and the result is appended to pairs.

The triples carry a run length, unlike the sibling files, which pass two-element pairs. rowPairs therefore has to accept an optional third count and expand consecutive rows. I need to check that its declaration in the header supports that, and that a missing count means one. Order matters little, but the pair set must match exactly: 3+3+3+3+1 rows, each in all four tables. A test should confirm that the expanded set for form 5 is unchanged, and that kGlyph still resolves to the compound glyph table here and not the kanji one.